The pipe sonic-velocity code talks to the host property system through raw external routines: every call takes pointers to locals, hand-computed string lengths, and numeric root, depth and flash codes that this file defines itself. The same codes and the "monitor gave no result" status values are copied into several other modules, where they can drift apart. It is also hard to read which results a call fills in. The calls should go through one shared, typed host interface used by all modules, and the computed velocities, traces and error reports must stay exactly as they are.

Right now the sonic-velocity code calls the host routines directly. PPMON_VOLV and PPMON_VOLL give molar volumes. PPMON_VMTHRM and PPMON_LMTHMY give volume, dV/dT, Cp and enthalpy. PPUTL_AVEMW gives the average molecular weight, FLSH_PFLASH runs the flash, and SAIPOP, SAIPIP, SAIPEH and SAIRTU handle tracing, error context and the property route. Each call passes addresses of locals plus numeric codes that this file defines itself: kVapourAlone, kVapourBesideLiquid, kVolumeSlopeAndHeat, kFlashPressureEnthalpy and kFlashTemperaturePressure. It also reads global arrays directly, presetting PPBASE_ESDPDV[0] to the big value and reading PPBASE_PHASE with a manual "- 1" index shift. monitorFailed compares against a local kNoResult of 3 and kRefused. The heat-capacity-ratio, kinetics and equilibrium modules carry their own copies of these same constants, which is the real cause of the problem: one meaning, several definitions.

I want every module to use one typed host layer with named enums for the vapour root, the thermal depth and the flash kind. Monitor inputs become one point value holding temperature, pressure, composition and option set. Outputs become one thermal-properties struct, and the flash state travels as a struct that goes in and comes back. The shared monitorFailed replaces the local one. The raw C headers move under the xv55/host prefix, so this file includes them from there next to the new monitors header. I prefer this to keeping the local constants and only wrapping the calls here, because the other modules need the same codes and statuses. A wrapper that still took bare integer codes would leave the duplication in place.

The delicate part is where the old calls wrote straight into caller fields. In gasVelocity, PPMON_VMTHRM wrote into gas.volume. I will seed the thermal struct with gas.volume and copy the volume back only after the failure check. On failure PIPSON returns at once, so gas is not read again and behaviour holds. In liquidState I copy volume, dV/dT and Cp back before the status check, the same order as before. The flash used to update s.temperature, enthalpy, vapourFraction and liquidSplit through pointers, so I copy those four back from the state. I do not copy pressure back. Probably neither flash kind changes pressure, but I should check that. The "- 1" on PPBASE_PHASE has to move inside the phase-word accessor, which takes the 1-based word constant, or I will read the wrong slot. The preset of the pressure-volume slope must still happen before each thermal monitor call, because lim.unusable(dPdV) and the "dPdV <= -lim.big" test depend on that sentinel.

Status handling should not change. Call sites wrap the int64 status in Status{&status}, so status 3 and the host error status still count as failures. Tracing keeps the same routine and label text, but the lengths are now worked out inside the layer instead of with strlen at each call.

Beyond this file, the heat-capacity-ratio module needs the same treatment and should compare against the shared refused and no-result status constants. The kinetics flash path also uses the route, pack/unpack, flash and flash-check calls, and its local kMonitorWarning of 3 deserves a look once the shared no-result constant exists. The equilibrium feed build swaps its companion reordering call as well. The build's include paths must accept the new xv55/host prefix.

Tests should pin down identical sonic velocities for vapour-only, liquid-only and two-phase streams, and for both the temperature-pressure and the pressure-enthalpy flash. A monitor returning no result or the error status must still stop the calculation, with the vapour status recorded in out.vapourStatus. The unusable-dPdV fallback must still be taken when the monitor leaves the big sentinel in place. The input and result traces should produce the same text.